The serial link's public header drags the system terminal header into every file that includes it. Any code that uses the serial link therefore also sees all of that header's short global macros and names, which can clash with identifiers elsewhere in the project and slows builds. The serial link's interface should compile without exposing terminal-control declarations to its users. Behaviour must not change: opening a port still saves the original line settings, and closing still restores them.

Today `SerialLink` keeps the pre-open line settings in a `termios` value member, `savedLine_`. `open()` fills it with `tcgetattr`, copies it to build the new settings through `applyLineSettings`, and both the failure path in `open()` and `close()` pass it to `tcsetattr` before `TIOCNXCL`, guarded by `haveSavedLine_`. Because it is a complete `termios` object inside the class, the header probably has to include `<termios.h>`, and that leaks into every includer.

I'll hide the type behind a small private struct, `SavedLine`, that holds a single `termios`. The header only forward-declares it and keeps a `std::unique_ptr` to it. The implementation file defines the struct and includes `<termios.h>` itself, since it can no longer get it through the header. I allocate the struct once in the constructor rather than on every `open()`. That way `savedLine_` is never null and the save and restore calls can just dereference `->line`. `haveSavedLine_` still decides whether anything is restored, so the meaning of the flag is unchanged. I could have stored the settings as an opaque byte buffer instead, but that needs casts and size guesses. A forward-declared struct stays type-safe.

A `unique_ptr` to an incomplete type needs the destructor defined where `SavedLine` is complete. `~SerialLink` is already defined in this file after the struct, so that is covered. I still need to check the header for defaulted move or copy operations, which would also need to move out of line or be deleted, and for `<memory>` and the forward declaration. The header may also be the only path by which other files get `<termios.h>`, so those may now need their own include. A test should check that the header compiles without making terminal macros visible. It should also check, ideally against a pseudo-terminal, that the settings captured at open are the ones restored on close and on a failed open.